The yield study judges each board against its own private set of pass limits. These are separate from the limits the design summary uses for its match, isolation, balance and usable bands. The two can drift apart, so a board could pass one check and fail the other.

A long yield run also cannot be stopped once it has started. Its report text is tied into the tolerance code, and the tolerance syntax is not fully documented. For example, it does not say whether "0" or "0.2nH" is accepted.

The study should judge boards by the same limits as the rest of the tool, and it should be interruptible. Its result should also state how many boards each part's solo run used.

Today the header defines its own `YieldLimits`, holding match, isolation, imbalance, phase and a `band_percent`. It exposes `MeetsLimits` and `MonteCarloText`, and it reaches the SMatrix types through `exports/exports.h`. The implementation has its own `LimitCheck` class plus `PhaseError` and `ImbalanceDb` helpers. These restate what "phase within 0 or 90 degrees" and "imbalance" mean. The summary's band report already works from a `Limits` with the same four fields. So the definition of a pass exists twice, and I want exactly one.

I will replace `YieldLimits` in `MonteCarloSettings` with the shared `Limits` from `analysis/limits.h`. A board then passes when every limit of that header holds, and the file comment should say exactly that rather than list the figures again. `band_percent` is not a limit on the response. It only says where to check: at f0, or at 21 points across f0 (1 -+ band/200). So it moves into the settings beside the limits. The two loose Q fields become a `PartLosses`, probably the same loss description the rest of the engine uses, so drawn values carry their losses the same way the nominal circuit does.

The table printing and `MeetsLimits` come out of this header. Reporting belongs with the other report text, and the check belongs with the limits. That also lets me drop the exports include in favour of `s_parameters.h`, `part_model.h` and `run_control.h`. I could have kept a yield-specific wrapper around `Limits`, but that would keep two names for one idea. I still need to look for callers of `MeetsLimits` and `MonteCarloText`, and for CLI code that fills `q_inductor`, `q_capacitor` or `limits.band_percent`.

For stopping, `RunMonteCarlo` takes an optional `const RunControl*`. It defaults to null, so existing callers keep compiling. When a stop is requested, the result sets `stopped`, and anything after that point is incomplete, so whoever shows the result must check the flag.

The sensitivity runs have also changed meaning. Each part's solo run, and the tighter-grade run, samples at most `sensitivity_samples`, and each gets an equal share of the main run's boards below that cap. The actual count per solo run varies, so the result reports it in its own field.

Reproducibility has to survive all of this. Every board has a counter-based stream keyed by seed and board number. Each part consumes a fixed number of uniforms, so a uniform draw must still advance the stream as far as a normal one does.

The `ParseTolerance` comment should describe what is accepted: "1e2%", a unit-suffixed absolute like "0.2nH", "0" meaning none, and refusal of an absolute value for a resistor. Tests should cover each of those parse cases. They should also check that the same seed gives the same yield regardless of thread count. A board at f0 should pass the yield check exactly when the summary's bands hold there. A stop requested early should yield `stopped` set. `sensitivity_samples` in the result should match the share actually used.